When a picture is shown, nothing tells which of its variants (the plain one or a higher-resolution twin) was decoded. Nothing tells either whether that decode ran ahead on a worker or inside the load itself. Support and the program's own checks need to see this to tell whether the ratio guess made ahead was right. The trace should be available on request and silent by default.

Today DecodeAhead guesses a device pixel ratio, picks a variant with VariantFor, and decodes it on a worker. decodeVariant later asks takeDecodeAhead for a future matching the data it wants. If the guess was wrong there is no valid future, and Decode runs synchronously in the load. All of this is silent, so a slow first paint caused by a wrong guess cannot be told from a correct one. I want one debug line at each of the two places a decode starts: in the worker, with the guessed ratio, and in decodeVariant only when `ahead.valid()` is false, with m_ratio. I'll name the picture the way a user sees it, which is the file name for variant 1 and TwinName for the others, with a fallback when the name is empty.

I'll use a logging category, "tk.picture.decode", whose default threshold is QtWarningMsg. Debug output then stays off until QT_LOGGING_RULES turns it on, so normal runs cost only the enabled check. That is better than plain qDebug, which would always print. The checks of the program can enable the category and assert which message appears. A test should cover two cases. With a ratio guessed right, exactly one "decoding ahead" line should appear and no "decoding in the load" line. With a ratio guessed wrong, both lines should appear, naming different variants.